Several test files each carry their own copy of the code that packs a list of name/value field sets into a serialized items blob. The copies are identical and drift-prone. The tests should share one helper for building these packages, so a format change only needs fixing in one place.

Right now the Blob helper in this test file builds a TNUQ_Items package by hand. For each field set it allocates a TNUQ_Item, calls AddField for each name/value pair, adds the item to the package, and then runs WriteItemsPackage into a QByteArray. The online test's Package function does exactly the same. I'll move that logic into a support header, items_blob.h, with an ItemFields alias and an ItemsBlob function. Blob then only forwards to it, and Fields becomes an alias of test_support::ItemFields.

I'm keeping the local Blob and Package names as thin wrappers rather than rewriting every call site. That keeps this change mechanical. Each file needs the new include. Callers pass a vector of field sets, so the alias has to keep the vector-of-string-pairs shape, or existing brace-initialized calls would stop compiling. The tests that already decode these blobs should catch any change in output; no new test is needed.